Deleting a trade document should take back what saving it did to the partner's balance. Today the code that moves a partner's balance is private to the saving code, and nothing says which balance operation undoes which. Deletion needs both.

Right now `postBalance` lives in an anonymous namespace in the trade saving code. It switches over the four `BalanceOp` values and calls the data module's `YF_Up`, `YS_Up`, `YF_Do` or `YS_Do`. Nothing else can reach it. A trade deletion, probably built like `deleteStockDoc` with its `DeleteResult`, has to apply the opposite operation for the same amount. I could add a second "undo" op field to each `TradeKindInfo` entry. That would repeat knowledge that is really one fixed pairing (YF_Up with YF_Do, YS_Up with YS_Do), so a single `inverse` function is better.

I will move `postBalance` next to `tradeKind` and declare both in its header. The header then needs `Money`, so it includes money.h. It forward-declares `frmDM` so that dm.h is only pulled into the source file. The saving code drops its private copy and uses the shared one. `inverse` returns on every path, so no compiler warns about a missing return. Tests should check that `inverse(inverse(op))` gives back each of the four ops. They should also check that posting an amount and then posting its inverse leaves the partner's balance unchanged.